When the editor runs slowly, keys that edit a text field (Backspace, Delete, Left, Right, Home, End) are applied one per frame. Each tap or auto-repeat of such a key, after typed text or another key, waits for a frame of its own, so on long frames a quick burst of corrections plays out over many seconds. A held Backspace deletes just one character per frame. Editing keys that arrive in a row while a text field has the keyboard should all take effect in one frame, in the order they came and between the typed text around them. Behaviour outside a text field stays as it is.

Right now InputQueue::TakeFrame ends a frame whenever a Press-role key or a repeat follows something that already happened in it: a changed key, an earlier repeat of the same key, another pressed key, a click or typed text. That keeps shortcuts readable, because the UI sees exactly one press per frame. But it means "ab", Left, Left, Backspace held with a repeat, "c" arrives as a whole string of frames. At 0.25 s or 2 s a frame, a user's corrections trail behind by seconds, and a held Backspace removes one character per frame.

Text-field edits are a different case from shortcuts. Each one maps to a single, well-defined operation on the field's text and cursor, so the field can apply several per frame without guessing. I plan to keep the key-press path as it is and have the queue collect editing keys, in order, into a per-frame list of edits when typing is on. On the UI side, the field replays that list straight into its own text state, and the key's duration is set so that its ordinary press does not fire a second time. The other option is to loosen the stop rules for every key, but that would merge shortcut presses that other code reads one frame at a time. Keeping this to editing keys inside a field, and only when typing is on, limits the effect.

There are edge cases to handle. A run of edits continues only while every key taken so far in the frame is an edit and nothing was clicked or typed first. Text after edits must still land in the next frame, because the field inserts characters and handles keys in its own order within one frame. Ctrl and Shift act as modifiers on the edits, not as interruptions. Shift+Delete should not count as an edit, because the field treats it as a cut. Enter is not an editing key. Ctrl+A keeps its own frame, and the text after it comes next. Outside a field (typing false), a repeat still ends the frame just as it does now.

For this test file, the queue's expectations need updating. In TextKeysAndClicksArriveInTheOrderTheyCame, each Seen record gets an edits vector, and each frame checks frame.edits. The Backspace and Left between two runs of text now show up as an edit. Their release is taken in that same frame, so the watched key is no longer down when the frame ends. Enter, Ctrl+A and Ctrl+S frames stay as they are and have empty edits.

In RepeatsAndScrollsKeepTheirPlaceInTheOrder, I split the old held-Backspace case in two. With typing off, each repeat is still its own frame, so I keep the press-and-repeat frames. With typing on, a press, three repeats and the release make up one frame: no watched key down, Backspace marked repeated, and four Backspace edits. The mixed case becomes "ab", then one frame with Left, Left, Backspace, Backspace, then "c". Left joins the watched keys so that case checks it. The remaining cases (held letters, held Ctrl, scrolls around clicks) just gain an empty edits field in the right position within the aggregate.

Between them, the tests should pin down three things: the order of edits within a frame, that edits stay apart from the text before and after them, and that behaviour outside a field does not change. An editor-level test with six editing keys on two-second frames ending at "abe" would check that the replayed edits give the right text from start to finish.